The address table mixes two jobs. Besides holding the addresses, it carries the walking state of whatever dialog is going through it: a cursor, hit counts, move bounds and typed names. Callers also have to work out flat text numbers such as 5r−4 to reach an address. A name search needs an extra bound set by hand before removals behave. This is easy to get wrong and hard to test. I want addresses reached by number and text kind, and the walks that show, match and remove addresses kept apart from the table. Order, blanking and counts must behave exactly as they do now.

Right now `AddressTable` keeps `browseCursor`, `hitCount`, `browseTotal`, `moveLimit`, `moveIndex`, `moveCounter`, `searchName` and `editName` next to the texts. `Shown(offset)` reads `Field(browseCursor + offset)`. `NextAddress` moves the cursor by five. `RemoveShownAddress(position)` blanks the slot under the cursor, moves addresses `position + 1` through `moveLimit` down one slot, and steps the cursor back five so that the next advance lands on the address that moved up. `BeginShowAllRun` sets `moveLimit`, but `BeginNameRun` does not. That is why the name-deletion test assigns `table.moveLimit = table.recordCount` itself and copies `last` before its loop. Any dialog that forgets those steps moves the wrong number of addresses.

My plan is to make the table pure storage. `Address(r)` returns a fixed span of the five texts, and `SetText(r, field, text)` writes one text cut to 30 bytes. Both check r against the capacity, so `Address(401)` throws `std::out_of_range`, just as `Field(2001)` does. The const `Field` and `SetField` stay in the flat 1..2000 numbering for callers that still count that way, and `lastFieldIndex` stays too. The mutable `Field` becomes private. Removal becomes `RemoveSlot(record, following)`: it blanks one slot and moves the given number of addresses after it down. The count still waits for `CommitRemovals`.

The walking moves into a separate run object over the table. It is created by `BeginShowAllRun(table)` or `BeginNameRun(table, name)`, and it offers `InRun`, `ShowsAddress`, `NextAddress`, `Position`, `Address`, `RemoveShownAddress` and `ShownCount`. I considered fixing `BeginNameRun` to set `moveLimit` while keeping the state on the table. That still leaves one shared cursor that any dialog can disturb, and tests would still poke at public counters. A run that captures its bound at the start also handles the name-deletion loop. That loop calls `CommitRemovals(1)` after each hit, so `recordCount` shrinks mid-run, but the run should still visit every start position and report the start position of each hit.

Edge cases need care. On an empty table neither kind of run should be in a run. An empty typed name matches only an empty surname, and after the last address the run ends with `ShownCount` 1. When the second of five addresses is removed, `recordCount` stays 5. The next position is 3, showing "C". Slot 2 now holds "C", and slot 5 still holds a copy of "E", which `CommitRemovals` then leaves beyond the count. Every remaining slot must stay whole, so its phone text equals its surname plus "4".

The test helpers change as well. `TableOf` writes through `SetText`, and `Surnames` reads `Address(r)[kSurname]`. The capacity test writes address 400's phone and also checks `Field(2000)`, to show that the flat numbering ends there. `ClearAllAddresses` now blanks record by record instead of moving the cursor. The print dialog and the other dialogs that used `Shown`, `searchName` or the run counters need a look, and they should switch to runs.

The tests should pin down several things. Show-all browsing with removals shows every address once and in order, and leaves `recordCount` unchanged until the end. Name deletion reports start positions and its shown count matches them. Surname matching compares the whole text exactly. And `lastFieldIndex` always equals 5·recordCount − 4.